When a D88 sector's data runs past the end of the file, readSector still returns the full capped length, so a caller can't tell how many bytes were really copied into its buffer. Callers need that count to know which bytes of the destination are real.

Right now readSector finds the matching record, seeks past the sector header, and calls file.read(dest, length), but it ignores what the read returns. The result is the capped length, and that stays on purpose, since a truncated sector still counts as present. So the returned count can't also tell the caller how much data really arrived. I'll keep a bytesDelivered member, set it from the value file.read returns, and expose it through a getter. I'm not changing the return value, because callers rely on it to mean "sector found" and on its size.

bytesDelivered has to be reset to 0 at the very start of readSector. That way the early returns (startTrack failing, no match, end of records) report 0 rather than a stale count. I'll reset it in readSectorIds too, so the value can't outlive a different kind of call. readSectors probably goes through readSector for each step, and I should check that. Tests should pin down a sector cut off by end of file (full length returned, smaller delivered count), a missing sector (0), and a complete read (equal counts).